The HTML report's page title does not say which data set or which ratio it describes. When several reports are open side by side, they cannot be told apart. The title should name the data set, taken from the pairs file's location, and the ratio recovered from the tables' recorded command lines, such as "human_biogrid, ratio 0.1". A title the user supplies should replace this default.

Each table records the command line that produced it, so the ratio can be recovered from that line. A robust or null table ends its call with the ratio as a fixed-point number, for example "0.050000". A rank table names its input, such as "res/pairs.txt.0.250000.robust.tsv" or "pairs.txt.1.000000.dint", and the ratio sits inside that file name just after the pairs file name. I plan to put the title logic in its own report_page header, with one helper that pulls the ratio out of the call lines and another that builds the title. Keeping these as small free functions lets me test them without rendering a page. The ratio is printed with trailing zeros dropped, so 0.250000 becomes "0.25" and 1.000000 becomes "1".

Edge cases. A rank call may name neither a robust nor a dint input; in that case the helper falls back to the other lines. If no line carries a ratio, such as "no rank table given", the helper returns an empty string. The data set name is the parent directory of the pairs file, so "results/human_biogrid/pairs.txt" gives "human_biogrid". A bare "pairs.txt" has no parent directory, and it only appears in the test alongside an explicit title. I have not settled what a bare path produces without one. An explicit title wins over all of this. The tests should pin each of these call shapes and the exact title strings, and the page renderer should call report_title instead of using a fixed heading.